The task folders always sit in a "Figure" folder beside the executable. That fails when the program's folder cannot be written, and users cannot point the program at a folder of their own. Task storage should be able to live elsewhere, for example in a folder chosen on the command line or through the environment, or in the user's data folder. The task types also need readable display names.

Today Cartella_Tipo builds a type's folder by taking the program folder, appending "Figure/", then the type's subfolder and a slash. So the "Figure" level is fixed inside this helper. Startup now picks one task root from several places: an option, an environment variable, the folder beside the program, or the user's data folder. That root already stands for the folder that holds the type folders. So I change the parameter to cartella_compiti and drop the "Figure/" join. The caller, Form1::Scelta, passes Stato::Cartella_Compiti.

I also need readable names for the four types: "Perimetri", "Aree quadrati", "Aree rettangoli" and "Forme". Nome_Tipo returns an empty string for an out-of-range index instead of falling back to the first entry the way Sottocartella_Tipo does. A wrong index should not show a misleading label.

A test should pin down three things. Cartella_Tipo should be the root joined to the subfolder with a trailing slash. Nome_Tipo should return an empty string for -1 and for NUMERO_TIPI. The subfolder lookup should still fall back to the first entry.

I should check whether the root reaching Cartella_Tipo always ends in a slash. The old startup code added one, but the new chooser may not, so that needs a look.